Screen readers read the week strip's times and dates the way they look on screen. A day total like "2:00" comes out as a time of day rather than a duration. The week label ("Nov 3 – 9", "This week") is short and loses information when spoken, because a listener cannot tell which dates "This week" covers. Durations should be read in words ("1 hour 30 minutes", "less than a minute"). Dates should be read in full ("Monday 14 December"). The week should be read with its dates, and with the year when it falls outside the current one. This makes time tracking usable without sight.

Today the strip has only the visual formatters. formatWeekLabel returns "This week", "Last week" or an abbreviated span, and the label's accessible name is simply set to that same text. The day totals are probably compact clock-style strings, which a reader would speak as times. I'll add three separate spoken formatters next to the visual ones: formatSpokenDuration, formatSpokenDate, and formatSpokenWeek, which takes today's date. I'm keeping them separate rather than adding a flag to the existing functions because the two audiences want different things: brevity on screen, completeness when spoken. Keeping them apart also leaves the visual output untouched. The week form keeps "This week" / "Last week" as a prefix and then gives the span anyway, so the listener hears both.

The edge cases in the duration form are deliberate. Zero and negative inputs both go through wholeSeconds and read "0 minutes". Any positive amount under a minute is "less than a minute", so a short entry is never read as nothing. Leftover seconds are dropped once there are minutes or hours, so 7259 is "2 hours". Hours are not rolled into days: 90300 is "25 hours 5 minutes". Singular forms apply at exactly 1. In the week form, a span that crosses a year names both years and both months. Within one year, the start month appears only when the month changes, and the year is added only when the end's year differs from today's. That is why today has to be passed in rather than read from the clock inside the function.

WeekStrip then needs the spoken week as the label's accessible name. The day cells get wrapped in a widget that presents as a list. refresh gains an announce flag so the per-second tick doesn't spam readers. Tests should pin each of these strings exactly, with a fixed today, including the cross-month and cross-year weeks.